Long task titles on the week board get cut off partway through a line, with no ellipsis to show that text is missing. They should wrap to at most three lines and elide the last one, as Today rows already do, while clicks and drags on the title still reach the card.

TaskCard shows its title in a word-wrapped QLabel. A maximum height of lineSpacing times maxTitleLines caps it, so a long title is clipped wherever the height runs out and never elided. The Today row already has ClampedLabel, which wraps to a line limit and elides the last line. I'd rather share that widget than rebuild elision on top of QLabel. Because it becomes a shared display-only piece, I'm renaming it ClampedText and making it transparent to mouse events, so a double click, drag or context menu over the title still goes to the card or row beneath. Its constructor now takes only maxLines, and the text goes in through setText. TaskRow changes its forward declaration, member and accessor to the new type, and its constructor now calls setText.

TaskCard sets the colour through setColor instead of a palette. It gives the title a height-for-width Expanding policy and exposes title() for tests. There are two edge cases. An empty text has no lines but still takes one line's height. A default, invalid colour falls back to the palette's window text. Tests should check three things: a long card title gives three lines with the last ending in an ellipsis, a double click on the title still edits, and the existing Today two-line test still holds with the renamed type.